The resource file parser takes the cols and rows of image and atlas piece entries exactly as written. A value of zero or a negative number passes straight through to the image entry. Later code that cuts an image into cells by these counts then gets nonsense or worse. Any cell count below one should be read as one, the same as when the attribute is missing, so that a sloppy resource file cannot break image slicing.

In the element handler, both the "image" branch and the "piece" branch set entry.m_cols and entry.m_rows from GetAttributeIntDefault with a default of 1. The default only covers a missing attribute. An explicit cols="0" or a negative rows value is stored as-is, and whatever slices the image by these counts probably divides by them or sizes arrays from them. That could mean a division by zero or negative cell sizes. The fix belongs at parse time, where the two duplicate reads already sit. I'll add a small private helper that returns std::max(1, GetAttributeIntDefault(attribute, 1)), which needs <algorithm>. Both branches will call it for cols and rows, so the rule lives in one place and the duplication goes away. I'd rather clamp than reject the entry or log an error. A missing attribute already means one, so treating nonsense the same way is consistent and keeps the asset loadable.

The clamp only covers values below one. Large values are left alone, and other numeric attributes such as x, y, w and h are untouched. The test should load a set whose image has a zero or negative count in the resource file. The set test's cactus entry can be given such values. The test then checks that the loaded image's m_source.m_cols and m_rows are both 1. It should assert that the image is non-null before dereferencing it.